A text field's per-frame cost grows with the length of its text, not with what it shows. Each frame copies the whole text (or a full row of stars when masked), measures from the text's start to the caret and across the whole text, and draws every glyph. Pasting a megabyte into a field makes every frame slow, and moving the pointer over it does too.

A frame should cost about what the field shows. A 16 KiB text and a 1 MiB text should draw the same number of glyphs, and glyphs far from the view should never be measured. Caret following, selection and pointer hits should behave as they do now.

Today the field builds the text it shows with shownText, which is a full copy, or one star per byte when masked. The widthTo lambda then measures from byte 0 to the caret and to each end of the selection. `full` is the textWidth of everything, and renderText is handed the whole string. caretFromPointer also calls textOffsetAt on the whole buffer, or on a full star string. All of this runs every frame, so the cost is linear in the text. The root cause is that `st.scroll` is a pixel offset from the text's start. Any position on screen can only be found by measuring everything before it.

I could cache prefix widths, but every edit would invalidate them, and a masked field would need a second cache. Instead I'll anchor the view at a byte: a new `scrollFrom` in TextEditState, with `scroll` becoming the pixel offset from that code point's left edge. Every width is then taken from `scrollFrom`. A small Shown helper reads the text a bounded piece at a time. When masked, it makes stars only for that piece, one per byte, so offsets stay the text's own. The bound comes from the field width. A shown code point takes at most four bytes and advances at least a quarter pixel, so width plus some overhang on each side, times 16, covers everything visible. A long run of non-advancing code points is cut rather than read to its end.

Moving the view left needs the reverse: the latest code point start from which the text up to the caret is at least `room` wide. I'll walk back one code point at a time, summing glyph advances and kerning, and stop once that sum reaches `room` and a forward measure agrees. Summing from the right can differ from textWidth in the last bits, so the forward measure has the last word. The same walk finds where to begin drawing: one overhang, an em plus 2, before `scrollFrom`, because a glyph just before the view can reach into it. It also serves pointer hits at negative x, as during a drag past the left edge. For a drag I size the window by `ctx.viewWidth`, since the pointer can go anywhere in the window.

The caret-following rules stay. If the text fits, the view starts at 0 with no scroll. If the caret moves left of the view, `scrollFrom` jumps to the caret. If the caret passes the right edge, or lies beyond the readable piece, the view is rebuilt to end just past the caret. There are edge cases. After an edit, `scrollFrom` may point at a continuation byte or past the end, so I clamp it and snap back to a code point start, except in a masked field. Selection ends outside the view must come out as x values just beyond the clip, not as measured widths. Everywhere `scroll` is reset to 0, `scrollFrom` must be reset too: focus, tab, click, and replaceEdit in the other file.

Drawing from the view's start is only half of it. renderText must also stop once the pen is an em past the clip's right edge, and skip glyphs outside the scissor. Otherwise the whole piece read for the view, up to sixteen bytes per pixel of its width, is still walked. That goes in the renderer, and its doc comment must say the returned width then reaches only past the clip. A transparent colour still measures the whole text.

The tests should check three things. First, that a 16 KiB text and a 1 MiB text give equal glyph-quad counts, under 200, across several cases: unfocused, tab, home, typing at the end, shift-home selection, click, dragging left of the field, and masked. Second, that letters placed only in the middle of the text never enter the atlas cache. Third, on the renderer side, that clipped text emits exactly the unclipped quads that fall within the rounded clip, and that a megabyte line stops soon after the edge.